Importing an oversized PDF is slow even when its page is going to be refused anyway. One import reads the PDF's text, renders its page for OCR, and then reads the text again, and each of these steps opens its own document. Each time, the page's content stream is unpacked all over again up to the size limit before the refusal is reached. For a 1 MB file that costs about a tenth of a second per step. A refusal that has already been decided should be reused for the same file at the same limit. It must never carry over to a different file, or to the same file at another limit.

Today the page-cost lookup in PdfDocument::Private keeps its costs map per document, and only for that document. When no entry is found, it loads qpdf and runs pdfcost::measurePage against s_streamBytes. If the content unpacks past the limit, that sets contentOver. Nothing from that result outlives the document, so each fresh openData of the same bytes repeats the full unpacking.

I'll keep a small process-wide record of refused pages, and only of refusals. A page that passes costs little to count compared with poppler reading it, so caching passes gains almost nothing. The key is the document's size, a digest of its bytes, the stream limit, and the page index. The digest is qHash with QHashSeed::globalSeed(), computed lazily once per document and kept in a mutable optional, so a file cannot be crafted to match another's entry. Including the limit means that raising it gives the page a real measurement again. The record is guarded by a mutex because documents may be opened on different threads. It is capped at a few entries (32), dropping the oldest. On a hit I build a PageCost with contentOver set and skip qpdf entirely. I check isEmpty first so the common case never computes the digest. Reading the limit once into a local keeps the measurement and the key consistent.

The test has to show that a remembered refusal is matched by bytes and limit, not by size alone. I'll build a PDF whose content exceeds 1 MB. Then I'll make a same-length copy with the contents reference overwritten by an empty array padded with spaces, and assert that both sizes are equal and the bytes differ. Across a sequence of cases I'll check renderPage's null result and message, and pageText's limitReached. The same bytes are refused twice. The other bytes are accepted. The same bytes at 4 MB are accepted. Back at 1 MB they are refused again. The limits are restored with a scope guard.